Picture property ranges, video norms and frame sizes are each defined more than once. The capture engine interface, the V4L2 layer, the simulated device and the snap command each keep their own copy of the same small structs and constants. Tests and adapters have to convert between copies that are really the same thing, or qualify them with a namespace such as sim::. I want one shared definition of each concept that every layer uses, so the copies cannot drift apart and cross-layer comparisons stay direct.

Today the backend's GetPropertyRange fills a PropertyRange declared in the capture engine's interface header. The simulated microscope answers with its own sim::PropertyRange, and the V4L2 source reads a v4l2::ControlRange before copying it over. Frame sizes have the same problem: sim::FrameSize, v4l2::FrameSize, and a private FrameSize in an anonymous namespace in the snap command code. Norm constants such as kNormPalB and kNormNtscM are probably in the same state, living under sim::. The duplication is the cause. Each layer invented its own shape for identical data.

I'll move these into shared media headers, picture_properties.h and frame_size.h. The interface header includes the first in place of its local struct, and the snap code includes the second instead of defining its own. The other option is to keep the per-layer types and add conversions. That leaves the drift in place and adds code, so I won't do it.

In this controls test, the expected range from the simulated microscope becomes a plain PropertyRange. The norm constants lose their sim:: prefix. Since the test compares range.minimum and range.maximum field by field against the device, both sides need not be the same type, but now they will be. That is the point of the change. I still need to check that the sim and v4l2 headers drop their copies and include the shared headers rather than redeclaring them. Otherwise the unqualified names will become ambiguous. FrameSize also needs operator== so that the std::find in Offers still compiles. The tests themselves should keep pinning the same behaviour: matching ranges, a round-tripped norm, a failed lookup for property 6, and norm calls failing on a camera.